The terminal link object reads its timing and sizing from process-wide globals: Master_wait, Baud_rate and Data_length. Tests therefore have to reset global state before each case, and two links with different settings cannot coexist. I want the link to take its settings from the caller. Because Master_wait can change while a link is open, the link must read the current value at each use rather than copying it once. The tests, the poll-window ones and the simulated-line ones, should drive their timing through their own settings object. Callers and tests should also stop reaching into the link's internal fields.

Today TPorcio's constructor takes only the port and the terminal address. It sizes FBuffer from the global Data_length. The file-local helpers MasterWaitUs and ByteTimeUs read the globals Master_wait and Baud_rate, and Transact calls BuildPayload, which probably also depends on global settings. The PollWindowTest fixture calls testing_support::DefaultSettings() in SetUp so those globals start from a known state, and its assertions are written against the bare global Master_wait. The tests also read term->FReceived and term->FBuffer directly because those fields are public.

The root problem is the hidden dependency on globals. I'll have the constructor take a const TLinkSettings& and store it as FSettings. There is a tempting shortcut: copy Master_wait and Baud_rate into members at construction. That would be wrong, because Master_wait changes at run time and the link has to see the change on its next wait. SimLinkTest already relies on this: it assigns Master_wait inside a loop and expects the effect to show. So I'll keep a reference and turn MasterWaitUs and ByteTimeUs into const member functions that read FSettings each time. The microsecond arithmetic stays as it is. ByteTimeUs still returns 0 when Baud_rate is not positive, and the buffer size still clamps a negative Data_length to zero with std::max, now reading from settings.Data_length. PayloadLength and BuildPayload will take the settings as an explicit parameter, and Transact will pass FSettings.

Holding a reference has a lifetime cost: the settings must outlive the link. I'll state that in the header comment. In the fixture, the TLinkSettings member has to be declared before term, so it is constructed first and destroyed after; TearDown already resets term explicitly, which helps too. The FailedPortDoesNotSpin case builds a local TPorcio, and it will reference the same fixture settings. Once the fixture owns its settings, the DefaultSettings() call goes away. I'm assuming a default-constructed TLinkSettings carries the same defaults that call used to install; I still need to check that against the settings header.

While I'm in the header, I'll move the data members behind private. The tests and other users need read access, so I'll add accessors: SerPort, Address, Buffer, Received, Records and Delivered. Callers that currently write the counters get named operations instead: ResetDelivered, ResetCounters and UncountDelivery. Every external use of FReceived, FBuffer, FRecords and the port will need updating. In the sim tests, the direct dynamic_cast through port->FPort to find the device has to go. The fixture will probably supply the device pointer in its place; that part still needs a look.

The tests should pin the behaviour, not the values. Every timing expectation is written in terms of settings.Master_wait, so the test follows the fixture's object rather than a global. NearMisses still expects exactly (17 + Master_wait) ms plus one microsecond. The acknowledgement case expects Master_wait ms plus one microsecond. The block-gap cases still end exactly at a gap of Master_wait: ReadBlock returns 4 bytes with Buffer()[3] equal to 3, and the streaming case distinguishes 300 from 301 bytes at a single-microsecond margin. FailedPortDoesNotSpin should stay between 3×Master_wait and that plus 40 ms. The sim test that changes settings.Master_wait between iterations is what proves the reference is read on every use and not cached.

No timing semantics should change. Each expected microsecond count is the same expression as before, with the global swapped for the fixture's settings.